Two kinds of long SELECT currently have no clean way to end. A result too big for the result store has no stop of its own, separate from the configured memory limit. And pressing Ctrl-C during a statement in the generic SQL command ("g") does not stop just that statement: a join of ten rows ten times over runs practically forever. I want such a walk to stop at the store's last block with the result marked truncated, like at the memory limit. Ctrl-C should end the running statement with an error, in any kind of walk, and leave the engine and session usable.

The select tests already cover the memory-limit stop: with result_memory_limit set to 1, "SELECT ID FROM TB" returns "30 (4)", a partial result. That guard runs against a configured number, though, and the result arena underneath has a fixed number of blocks. With the limit raised to INT64_MAX, a big enough cross join would probably run past the last block. There also seems to be no point in the walk where a user's Ctrl-C is noticed. I have to confirm both in the walk code. The end-to-end test I am writing for "g" expects Ctrl-C to stop only the running statement, so the engine must expose an interrupt request that the walk polls.

For the full store I am copying the memory-limit behaviour rather than treating it as an error. The walk stops at the store's last block, sets truncated on the result, and returns what it has. A cursor declared over a full store then still holds a usable, marked result. The test makes TW with a CHARACTER(9000) column, inserts 20 rows inside BEGIN, and declares a cursor over TW X, TW Y, TW Z. That would be 8000 rows, and by my estimate about 1150 arena blocks. The test expects some rows but fewer than 8000, expects RESDATA_Full and truncated on the cursor's held result, and expects a later "SELECT ID FROM TA" to still give "2;1", so a full store must not poison the engine.

For interrupts, the check belongs in every walk loop, not only the top-level scan. Otherwise a request raised inside a nested loop or a subquery would be missed. The test therefore runs four shapes: a plain scan, a two-table join with a condition, an IN subquery, and a correlated EXISTS. For each, it takes the whole answer first, then arms the interrupt through INTERRUPT_Arm and asserts INTERRUPT_Take. The query must now answer "ERR " followed by INTERRUPT_MESSAGE. INTERRUPT_Disarm must report true, and rerunning the query must give the whole answer again, so no request is left behind for the next statement.

Alongside this, the interrupt header must be reachable from the query tests, and the "g" command needs its Ctrl-C wiring. That wiring is pinned by the end-to-end dialogue rather than here.